A date written with a mark of doubt before the year, such as "<1814>" or "(1900)", currently yields no year and is treated as lost. The year should be picked out as it is for a plain "1814", so doubtful dates still sort and show a year.

Today firstYear splits the text on spaces and skips words that begin with "@#". For each remaining word it counts leading digits from position zero, needs three or four of them, and accepts the value if it lies between 100 and 2500. A word like "<1814>" starts with '<', so the digit count is zero and the word is skipped. Nothing else in the text supplies a year, so the date comes out empty. The trailing '>' or ')' does no harm, because counting already stops at the first non-digit. That is also how "1850/51" works.

I will skip any run of '<' or '(' at the start of the word, then count digits from there and take the year with mid(start, digits) in place of left. That is narrower than stripping every non-digit, which could pull years out of unrelated tokens. "(unknown)" still fails, because no digits follow the marks. The existing bounds on digit count and range still apply, so "ABT 95" and "5 JAN 2600" stay lost. A test case for "<1814>" giving 1814 as a year-only date pins this down. The "(unknown)" case staying lost is already covered.